The mail library is still called through C-style entry points. Callers pass NUL-terminated code page 932 strings, read tagged text fields out of a fixed list of 256 pointers, join attachment paths with TABs, and get failures as an 81-byte error buffer with a bare integer result. The engine and tests must parse "From: " and "Body: " prefixes and convert to and from Shift-JIS. A server's refusal code cannot be told apart from other failures. A slowly trickling transfer has no overall time limit. The library should speak UTF-8 with typed values and structured errors, and bound each transfer's total time.

Today the header declares BPOP3, BMIME, BSendMail, BSetCAFile and BSetTimeouts. BPOP3 takes a mode string ("SAVEALL") and fills a MailList, a count plus up to kMailListMax char pointers that belong to the library and stay valid only until the next call. BMIME works in "GET" or "HEAD" mode and returns tagged strings. Attachments appear as "File: " entries. BSendMail returns nonzero on success and takes attachments as TAB-separated paths. Errors go into a caller-supplied buffer of kMailErrorTextSize, cut at a CP932 character boundary. Every caller has to do the same things: clamp the count, guard null pointers, strip tag prefixes, and keep the CP932 conversion and truncation rules in mind.

The root problem is that the interface carries structure as text. A mode string picks the behaviour, a prefix names each field, and a separator packs a list into one string. I want each part to have its own type. The account is a struct of server, user and password. A received message carries its UIDL, its path and the listed size. The header is four named strings, and the decoded message adds the body and a vector of attachment paths. The outgoing mail is a struct. Errors become a CMailError with the text and a reply code, so the engine can tell a server's refusal (an SMTP 450 or 550) from a network or local failure. Returning bool plus that error is clearer than the old "result > 0, or <= 0 with the error text still empty" rule.

I could keep the C entry points and put typed wrappers around them. That would keep CP932, the 256-pointer lifetime rules and the 81-byte cap inside the library, and two layers would have to agree on tags. The clean cut is to make everything UTF-8 and drop the mode strings. The "HEAD" mode becomes its own call, and it may be answered from an index beside the message cache when the same message was decoded before. Timeouts become long, like the rest of the transfer settings.

There are edge cases to state in the contract. The UIDL may be empty when the server gave none. The mailbox is still listed oldest first, and only the newest 256 are kept when it holds more. Files from the previous receive, and attachments decoded since, are removed first. Header fields must never break a line, so control characters, TAB included, become blanks. The Message-ID loses its angle brackets, and Date and Subject are trimmed. The body uses CR LF line ends, and an HTML-only mail becomes plain text. Slow transfers also get a total bound: base seconds plus one second per configured KB of the message, with defaults 60 and 10. Without it, a server that sends just under the stall timeout can hold a cycle for a very long time.

Other code has to follow. The forward engine should stop clamping counts and joining attachments. It should compose the forward text from the decoded message's fields, and it has to compare the subject marker against the blanked form the decoder stores. Any case-folding must be ASCII-only so it is safe on UTF-8. The scripted mailbox used in engine tests should record whole outgoing mails and take decoded messages. The test support drops its tag parsing and its Sjis helper.

Tests should pin down these points. Error texts are non-empty, within the error text's byte maximum, valid UTF-8 and free of CR or LF. Decoding fills every header field and the attachment list in mail order. The CA file and timeouts reset to an empty path and to 30 and 30 after each test. A refusal carries its reply code. The transfer bound should also end a deliberately slow retrieval.